When storing an edit, the history records are written first and then the dictionary file. If writing a history record fails and the history file then cannot be cut back to where it was, the error shown says the history keeps a record of the change that was not made. That is wrong: only part of a record was written. The message should say that part of a record stays in the history. A commit failure should keep its present wording. The store path should also be easier to follow, with the order and the all-or-nothing rule stated plainly.

In StoreEdit, the write path is an if/else-if chain that sets `result` as it goes. It starts at -2, becomes -3 when the file no longer matches `s.image`, and becomes 1 on success. Inside the last branch, a failed WriteHistory clears `logged` and breaks. Then `logged && Commit(...)` short-circuits, so Commit is never called. Control falls into the else-if that truncates the history fd back to `mark`. So the rollback of the history already happens for both kinds of failure. The flaw is in what the user is told. If that ftruncate fails after a history write error, the suffix added is " (the history file keeps a record of the change that was not made)". What actually stays is a partial record, because the loop stopped partway through the records from HistoryRecords.

I want each failure to own its cleanup and its message. I'll turn the chain into a local lambda with early returns, so `result = write()` is the only assignment. On a history write error, the lambda truncates to `mark` right there and adds " (a part of the record stays in the history)" if that fails, then returns -2. Only when every record is written does it call Commit. On a commit failure it truncates and keeps the old suffix, since a whole record of an unmade change would then remain. I could have kept the `logged` flag and split the else-if, but the flag is exactly what hides which failure happened. Early returns make the two paths plain. A comment at the write will say that the history goes first, then the file, and that either failure leaves both as they were.

The edge cases should behave as before. When `historyFd_ < 0` or lseek fails, `mark` is -1 and nothing is truncated. The lock, ReadOnlyReason, ReadWholeFile and mismatch checks still return -2, -2, -2 and -3 with `error` filled in. `ownLock` and `error` are captured by reference, so the lock is still held until the end of the enclosing scope. The `result != 1` handling after the lambda, which restores LastWritten and shows the message, stays the same.

A test should make WriteHistory fail after the first record and also make ftruncate fail. It should then check the new suffix, that the dictionary is unchanged, that the result is -2, and that LastWritten is restored. A second case should make Commit fail with the truncate also failing, and check that the old suffix still appears.